Mesh skinning is only checked for a few fixed cases today, and several behaviours users rely on are unguarded. Skinning should give the same blended result whatever the number of bone influences per vertex, from one to four. Vertex elements that skinning does not touch, such as texture coordinates, must come through to the dynamic buffer unchanged. When a mesh is given new vertex bone assignments, the next update must skin with those lists, and a vertex with an empty list must keep its rest position. These need coverage so regressions in the per-count blending paths show up.

The existing skinning tests cover weighted bones moving vertices, normals being rotated but not translated, and fixed-point data. They do not vary how many bones a vertex has. A skinning loop is often specialised by influence count, so a bug in the three-bone path could hide behind passing one-bone and two-bone tests. I want a case that goes through every count from one to four and expects the same thing each time.

The helper `moveAndSkin` probably moves bone 0 by +2 along x, going by what the other tests expect. So I build a skeleton of four root bones and give each vertex bones 0 up to A−1, each weighted 1/A. Only bone 0 moves, so every vertex should move by 2/A in x while y and z stay put. Looping over A with `SCOPED_TRACE` shows which count failed. With 1/3 weights the result is not exact, so `expectNear` is the right check. I use two vertices with different positions so a mix-up between vertices would show.

The second concern is everything skinning does not write. I make a POSITION_NORMAL_TEX_COORD buffer by hand, with texture coordinates of 0.25 and 0.75. Then I read the dynamic buffer with a `VertexBufferAccessor` and find the words from `vertexSize` and `elementOffsets[2]`. Those values are plain copies, so I can compare them exactly. I have to unlock the accessor before `readVertex` locks the buffer again. I also check that vertex 1, starting at (1,0,0) and bound fully to bone 0, ends at (3,0,0), so I know skinning really ran on this buffer.

Last, I call `setVertexBoneAssignments` on the mesh with new lists: vertex 0 goes fully to bone 1, which does not move, and vertex 1 gets an empty list. After `updateVertexBuffer` both should be back at (1,0,0). That pins two things. First, the update skins from the static source data and does not build on the last dynamic result, since vertex 1 was at (3,0,0) before. Second, a vertex with no influences keeps its rest position and is not zeroed or left stale. If the component caches the assignment lists, this will fail, and the caching will need a look.

These are test-only additions. They use the fixture helpers that already exist (`mesh`, `vertexData`, `assignments`, `skeleton`, `buffers`). If any of the new expectations fails, the fix belongs in the skinning code, probably the per-count blending or the handling of reassigned lists, and not in the tests.